The choice dialog wraps its message at half the width of the primary screen, whichever screen it actually opens on. When the owner window is on a smaller second screen, the box can come out wider than suits that screen. On a larger one it comes out tall and narrow. The message should wrap at half the width of the work area of the screen the dialog opens on, as the standard message dialog does.

Today Measure starts the DrawTextA calculation with a rectangle whose width is GetSystemMetrics(SM_CXSCREEN) / 2. SM_CXSCREEN is the primary monitor's width, so the wrap width is fixed no matter where the dialog lands. The dialog is then centred on the owner's screen work area, which can differ in size from the primary screen. A long message measured against the primary screen therefore gives a box that is too wide for a smaller screen, or oddly narrow on a bigger one.

I'll have Measure take the wrap width as a parameter instead of querying a system metric itself. That keeps Measure a pure function of font, text, button count, icon size and width, and leaves the decision about which screen counts to LayOut. LayOut already knows the Owner. WorkAreaOf(Owner) is the same lookup the modal dialog's centring code uses, so the width I wrap at comes from the same screen the dialog is placed on. I take half of area.right − area.left. Using the work area instead of the full monitor rectangle is slightly narrower, but it matches where the box must fit. WorkAreaOf is a replaceable function pointer, which probably lets tests substitute a screen of chosen size.

LayOut runs again when the dpi changes, so the wrap width is recomputed then too. A move to another monitor after the dialog is shown should pick up that screen's area, provided the owner's screen is still the reference; that needs a look. A test should set WorkAreaOf to a narrow area and check that a long message wraps to fit about half of it, then set a wide area and check that the box widens accordingly.